With offset repeat set before the first key, a motion jumps by a whole loop's rise near the end of each loop during playback at fractional frames. A LightWave test scene shows the cube jumping. Each loop before the first key should join the next loop, and the last loop should join the first key, so that playback is continuous.

In the kOffsetRepeat branch of calcPreTime, when s is at or past phase, the code takes the local time from wrapInLength(s - phase). It takes preRepeatCount from s itself, as truncate(div((firstKey - s) - 1.0f, range) + 1.0f). Those two are worked out from different positions. The time wraps at the loop boundary, but at a fractional s the count can step up to a frame before that boundary. For the last stretch of each loop, the item is lifted by a full rise while the local time is still near the loop end. At whole frames the two agree, which is probably why the problem went unnoticed.

My fix is to find the loop index first, as truncate(div(s - phase, range)). From that I get loopStart and the local time, and I compute the count from loopStart, so the count and the wrap always change together. I keep the before-phase branch as it is. Tests should check the time, the count and the value at fractional frames on both sides of each wrap. They should also include a quarter-frame sweep that asserts no step is larger than the curve's own steepest step, with cases for a first key at a fractional frame and a key range that is not a whole number of frames.